The periodic save of the station file "Stn.dat" blocks the GUI thread while the file is written, and with tens of thousands of stations that stall can be felt. Only taking the text should happen on the GUI thread; the writing should happen elsewhere. There should also be a benchmark of what an interval save costs the GUI thread, for 10,000 and 50,000 stations.

Today SaveStations first pulls the rest of a pending station file into StationList by calling LoadStationsPiece with std::numeric_limits<int>::max() until it is done. Only then does it call StationList.SaveToFile. This means a save also shows stations that have not arrived yet, and the whole write runs on the calling thread. I want to split this up. StationFileText builds the file text without touching the list: it takes the heard lines and the loading lines that are still pending, skips later records of a key, skips keys already heard, and inplace-merges both in CompareText order. The saver member then writes that text. SaveStations uses SaveNow at the end, and SaveStationsInBackground hands the text off to the interval save.

In this file I add a benchmark, BM_SaveStationsInBackground, with Arg(10000) and Arg(50000). Each round changes one station, with timing paused, so that every save has something new to write. Only the SaveStationsInBackground call is timed, because that is the GUI thread's share of the work. At the end, a blocking SaveStations should probably let the saver finish before the temp file in temp_directory_path is removed. That is why the benchmark includes <filesystem>. The stations counter reports StationList.Count(). The store tests should pin down two things: the saved text equals the fully loaded text, and a save during loading leaves StationList empty with no view calls.